The integration tests that sign a caldrin-cli login on to a test server and then act straight away are racy. The helper only waits for the client to report that it is signed on. At that point the server may still be reading the last sign-on frame and not yet count the account as online. A message, presence change, search or info request sent right after can then be handled against a stale view. I want every sign-on in these tests to wait until the server itself treats the account as online, so that the tests stop flaking.

Today the sign-on helper takes the server's address string, starts a caldrin-cli login with the password on its input, and returns as soon as the client prints its SignedOn event. The directory and messaging tests call it with Server->Address, and the direct-connection and contacts tests call it with the address of the server they hold. The client prints SignedOn once it has written its last sign-on frame. Nothing tells us the server has processed that frame. A test that writes its next command at once (set-about, info, a message to a peer, an auth-request) can reach the server while the account is still half signed on. The results then depend on timing.

The fix belongs in the helper, not scattered across tests. The server already logs a line "signed on as <uin>" once it has handled the client-ready frame. So the helper needs the server process, not just its address. From the process it can count that line in the server's stderr before starting the client, and afterwards wait until the count goes up. Counting before and after, rather than just searching for the line, matters. The same account can sign on more than once against one server: the password test signs ann on with the old password, then the new one, and does it again after a restart. A plain "is it there" check would pass at once on the second login. Ending the text with "\n" also keeps uin 12 from matching a log line for 123.

I considered keeping the address-based signature and adding a separate wait at the call sites that need it. That leaves the race open for anyone who forgets, and nearly every caller does something right after signing on. Passing TServerProcess& is the simpler contract. The cost is that every caller must change. The directory tests go from Server->Address to *Server. Direct tests that hold the server by value pass Server, and the contacts tests pass server or *server as they hold it.

The declaration's comment should say the login is taken as online by the server as its log shows, not merely signed on. The wait uses icqtest::WaitUntil with an EXPECT_TRUE that prints the server's stderr on failure, just like the existing client-side wait prints the client's stderr. The helper keeps returning the process either way, as it does now. LoginRefused still takes an address. A refused login never reaches the online state, so there is nothing to wait for, and those calls stay as they are.

Edge cases: after Server->Stop() and StartServer(), Server points at a new process with a fresh log. The count taken before the login is then zero, and the check still works. Logins that fail to sign on will now also report a timeout on the server wait. That adds a second failure message but hides nothing. I should check that CountInErr reads the server's stderr as it is at the time of the call, not a buffer captured once at start. Otherwise the wait could never succeed.

The existing tests are the check. They should keep passing and stop flaking where a message or presence follows a sign-on immediately. The repeated sign-ons of one account in the password test also show that the before/after count, and not mere presence of the line, decides when the helper returns.